The low-level drive class has grown into one very large interface. Sector text and pattern searches, the read audit and its report, the hex dump to the log, the boot-sector search ranges and the fast read-ahead windows all sit directly on the drive. This makes the class hard to read and hard to change.

Each of these concerns should be its own part of the drive, reached from the drive object, with unchanged behaviour. The existing tests should keep passing against the new call paths, including case folding, error messages, progress and stop handling, and audit reports.

Today TLowLevelDrive carries everything itself. Its header defines the read-ahead window struct, REntropySearch, CheckPositionProc and RHotItem with its helper functions. The class also declares Read_Fast, Search, Search3, Audit, Audit_Print, Audit_Total_Sectors, DumpToConsole and the boot-search-range getters and setters as members. The search code calls Get_Read_Ptr and Info_Drive_Letter_Ex on itself. Every test reaches these as d.Search(...), d.Audit(true) and so on.

The problem is size and mixing, not a wrong result. Search, the audit and the fast-read memo share almost nothing with each other or with the core read path, except that they read sectors through the drive. Keeping them as members means the one header carries their types and state. It also means any change to search touches the drive's interface.

I am pulling each group into its own class that holds a reference to the drive. There is a TSectorSearch for Search, Search3, the dump and the boot ranges, a read-audit part, a sector-memo part for Read_Fast, and the hot-item material in its own header. The drive hands them out through Sector_Search(), Read_Audit() and Sector_Memos(). I considered free functions taking a drive, and also leaving thin forwarding members on the drive. Free functions would leave the audit's and memo's state stranded on the drive. Forwarders would keep the wide interface I want to shrink. So callers go through the accessor, and the drive header only includes the new headers.

Inside Search, the work becomes Drive.Get_Read_Ptr and Drive.Info_Drive_Letter_Ex. The error text "Error %d reading sector %d on %s (VQ#2404)" must stay exactly as it is, because a test matches on it. I am replacing the local Upper with a byte wrapper around the project's Upper_Char, and I am folding the search text with Upper(SearchText). That is only correct if those helpers fold a..z and nothing else. The test that "AB[" must not find "ab{" depends on it, so I still need to check Upper_Char and Upper for that. The remaining cases stay as they are. An empty search text returns FromByte at once. A Position below -1 is clamped to -1. IgnoreCase applies to both the text and each byte read.

Every other caller of these members across the project has to move to the accessors, and I still need to find them all. TDriveInternals::ReadAudit(d) currently reads the audit bits from the drive. It probably needs to look into the audit part now, and that needs a look. The memo part has to keep its windows and error lists per drive. It also has to keep the rule that BufPtr stays valid until the next window load.

The tests stay the pin. They keep the same expectations and only change the call paths. Text search aligns to the offset in each sector, and a check callback can reject a match. A sector that cannot be read raises. Stop raises EAbort after one progress call. Block search finds patterns across block borders and at the drive's end, reads only 120..129 on a short drive, and skips unreadable blocks by entropy. The audit report keeps its text and line endings, and a bad path raises EInOutError. Boot ranges still trim their tokens. Read_Fast still loads each window once and keeps a bad sector marked. A few calls grow long, so I wrap them to keep the line width.